When the tape window is made again, its grid is built anew, and the tape does not carry its viewing state across. The focus line can end up scrolled out of sight, and the entry editor loses the selection the user had in it. The window should be able to bring the focus line back into view, moving the view no more than it must. It should also be able to tell whether any part of the focus row is still on screen, and to put the editor's selection back as it was. Rebuilding the window should not disturb what the user was looking at or typing.

Today the only place that keeps the focus line on screen is the end of MoveFocusTo. If the focus line is above topLine_, topLine_ jumps to it. If it is at or past topLine_ plus VisibleLineCount(), topLine_ moves down just enough, never below 0. The window rebuild needs the same behaviour, but calling MoveFocusTo there is wrong because it fires hooks such as OnLineNumberChange. So I am lifting that block unchanged into ScrollFocusIntoView and having MoveFocusTo call it. Its behaviour for navigation stays the same. VisibleLineCount() never returns less than 1, so even a tiny window scrolls to show the focus line.

The rebuild also has to decide whether to scroll at all, so I want IsFocusLinePartlyVisible. A focus line above topLine_ is not visible. Otherwise I walk the rows down from topLine_. The first row's top sits below the heading row, at DefaultRowHeight plus GridLineWidth. Each later row adds its own height plus a grid line, and a row with no positive height of its own falls back to the default height. The walk stops at the last line or once a row's top reaches ClientHeight. A row counts as partly visible if its top is inside the client area, even when its bottom is cut off.

For the editor, I copy editor_ into an optional before the rebuild and restore only SelStart and SelLength afterwards. The text may have become shorter in the meantime, so SelStart is clamped to the text length and SelLength to what remains after it. A restore with nothing saved does nothing, and the saved copy is cleared once used. Tests should check that MoveFocusTo still scrolls as before, that a bottom row cut off at the edge counts as partly visible, that a restore with no save is a no-op, and that a selection past a shortened text is clamped.